On the touch terminal, the settings checkbox, the small yellow field beside it and the "?" button in the group box on the main form are too small to hit reliably with a finger. The checkbox indicator is only 32 px and the "?" button is 40×36. Each of these controls should give at least a 44 px target in both directions. They must still fit in the space that the neighbouring fields leave.

In buildLayout, CheckBox1 sits at (390, 24) in a 40×40 box and its stylesheet sets a 32 px indicator. Edit3 and Button4 share a row at y 76 with height 36. Button4 is 40 wide, starting at x 446. None of these reach 44 px, which is the usual minimum touch size. I'll raise the checkbox box to 48×48 and the indicator to 44 px, moving it up to y 18 so it doesn't run into the row below. That row moves up to y 72 and becomes 44 tall. Button4 grows to 52 wide. Edit3 still starts at 390 and is 50 wide, so it ends at 440. Button4 starts at 446, so the 6 px gap between them is kept. The other widgets probably don't need to move, but I should check that x 498 still fits inside GroupBox1.

This is part of a wider touch pass. The order grid's rows are getting a minimum height in the same effort. The login test should assert that Button4 and CheckBox1 are each at least 44 in width and in height. That pins the requirement directly instead of fixing exact geometry.